The simulated Windows file system cannot yet model a folder like Program Files that only administrators may change. Everyone can write anywhere in it, so tests cannot show what happens when a run without administrator rights touches such a folder, for example an installation for the current user only or its uninstaller. I want a way to mark an existing folder as changeable only by administrators. A caller without those rights should then be refused, with Windows' "Access is denied", any attempt to create, replace, rename or delete something at any depth inside it. Reading stays open, and an elevated caller may change anything.

Today each entry carries a plain AdminOnly flag that MakePrivateFolder sets and IsAdminOnly reports. As far as I can tell the flag only records a fact for tests to check, and nothing in the file system refuses an operation because of it. The uninstaller's self-removal now also needs a folder private to the current user, so one boolean no longer fits. I am replacing it with an optional TPrivateTo on the entry. The query becomes PrivateTo, which returns Administrators, CurrentUser or nothing. MakePrivateFolder takes the TPrivateTo it should apply, and the SelfRemoval tests switch from IsAdminOnly to comparing PrivateTo.

The new protection is a separate call, ProtectFolder, on a folder that already exists. It stays separate from MakePrivateFolder because Program Files is there before setup runs and isn't created by it. Whether the caller is an administrator has to follow TSimSystem::SetElevated, so the file system gets a SetCallerIsAdministrator switch that the system drives. Every changing operation then has to ask whether any ancestor of its path, or the path itself, is protected while the caller is not elevated. That covers MakeFolder, creating or overwriting a file for writing, RenameFile, RemoveFile and RemoveFolder. When refused, the boolean calls set last error 5 and the throwing ones raise EFCreateError with "Access is denied". Reads such as FileContents and OpenForReading must be left alone.

The test should pin down each refused operation and check that reading still works. It should also check that PrivateTo reports the protection only on the folder itself, so a subfolder returns nothing even though it inherits the restriction. One edge case is easy to get wrong: "C:\Program Files Two" shares a prefix with the protected path, and it must stay writable. That means the ancestor check compares whole path components, not string prefixes. After SetElevated(true), the same operations must succeed. Protecting a folder that does not exist should throw, not quietly create a rule.